The comments in the effect plug-in's class declaration no longer tell the truth about threading. They say the editor reads the current effect's meters without a lock. They also say the menu-name helpers run on any thread without a lock because they read single bytes of the global settings. The rest of the plug-in now documents its meters as read under the instance mutex. Each group of methods in this class should say which thread calls it and whether the instance mutex is held, so that nobody adds lock-free access based on these comments.

The class declares host-facing text calls, the internal Process/SetParameter family, global-parameter accessors, MIDI and ZMod handling, effect switching and the editor idle hooks. Only two places say anything about threads, and both are now wrong. GetCurrentDsp is described as the pointer whose meters the editor's panels read without a lock. GetCCName and GetZModSourceName are described as "any thread, no lock". The DSP base now states that GetInputMeter and GetOutputMeter are read in the editor's idle pass under a try-lock of the instance mutex. So this header contradicts the DSP base, and probably the editor code too, which I still need to check.

Each method has to be sorted by how it is actually reached. The host-text calls (getParameterLabel, getParameterDisplay and the rest) come through the dispatcher on any host thread and take the instance mutex. The internal operations follow the rules CR4417VstBase already writes down, so I point there rather than repeat them. SetGlobalParam, GetGlobalParam and SetEditBufferName come from a host thread or the editor's UI thread, and each takes the mutex. ChangeEffect and SetFxType run with the mutex held on any thread, including the audio thread at the end of a block. The effect getters read state the audio thread writes, so the editor reads them under the mutex, using a try-lock in its idle pass, and keeps its own atomic pending values for what changed. SuspendEditorIdle and ResumeEditorIdle run on the audio thread with the mutex held, matching the base class's note that they only tell the editor.

The two name helpers need separate treatment. GetCCName is static and reads no instance state, so "any thread" stays true. GetZModSourceName reads the CC assignments, so it takes the instance mutex. It belongs to the editor's UI thread but outside the idle pass. The idle pass already holds the mutex through its try-lock, and taking it again would probably deadlock unless the mutex is recursive. I need to confirm that in the mutex type and the editor.

I could make meter reads atomic and keep the lock-free wording, but the DSP base has already moved to the try-lock. The header should describe that rule rather than a second one. Vaguer comments would fail at the point that matters, which is telling a future editor change where it may not lock.

Only comments change in this class, so behaviour stays as it is. Still, the comments make claims a test could hold the code to. A test could assert that the editor never calls GetZModSourceName from inside its idle pass. It could also check that meter and effect-getter reads in the editor happen only while the try-lock succeeds. The editor and the DSP header have to stay consistent with this wording.